The USB transport makes synchronous libusb bulk transfers while its own event thread is also handling events on the same context. libusb lets the two overlap. It can then run the transfer's callback on the other thread and free the transfer while that callback still uses it. Writes should complete without ever making a synchronous transfer beside the event loop. The binding should stop requiring a synchronous-transfer entry it no longer uses.

Today the binding table lists libusb_bulk_transfer among the entries the transport calls, so binding fails unless that symbol is found. The transport uses it for writes. When the event thread is running, such a call handles events alongside that thread. The real library then may complete the transfer on the wrong thread and free it while its callback still runs. I'm moving writes onto async transfers. Once the event thread runs, it completes them. Before that, a write drives events itself and maps the transfer status to a sync-style error code. A transfer that is given up on waits in an orphan list and is freed only after its callback ran or the handle was closed.

Since nothing calls libusb_bulk_transfer anymore, it leaves the CALLED list. The lookup stays, and a comment says so. The fake now refuses a synchronous transfer made beside an event thread and logs the refusal. Test teardown should assert zero refusals. Tests should also pin down which threads make the submit and callback calls, and check that a transfer given up on is freed only after its callback.